The opening stock and goods issue screens share a stock entry base, but a goods receipt screen needs the same pieces with its own form layout. Today the base hard-wires the form and grid, and each screen restores its stored party in its own override. The screens should share this behaviour instead, so the receipt screen can be built from the same parts.

Right now Opening_stock sets grid_widths in its setup and overrides show_header_party to put the stored party name back into Combo1 with setEditText. goods_iss has its own overrides: one selects the party by party_id, another refuses a party that is not in the list. StockEntry builds its grid columns from the widths through a helper in an anonymous namespace. To let a goods receipt screen lay out its own form, the grid columns have to come from the setup. So I make the column builder a public static, stock_grid_columns, and Setup carries grid_columns. Party handling becomes a Setup flag, party_from_list, which the issue setup turns on.

For opening stock this means building grid_columns from the same widths as before. I also drop show_header_party, because the base now puts back the party name as typed when party_from_list is false. A test should reload a saved opening stock entry and check that the party text and the grid column widths come back unchanged. For goods issue, it should check that the supplier is still chosen by id and that a typed unknown supplier is refused.